Several TrimTriangulate tests build their triangulation region the same way. Each takes the job's region over a surface, points it at a local index mesh and turns drawing on. These same three or four setup lines are repeated in each test, which hides what the test is actually about and invites drift if one copy is edited and the others are not. I want that setup expressed once and shared by these tests, with no change to what any test checks.

Three tests do the same thing before calling kglTrimTriangulate: UntrimmedGridGoesOutAsOneFanPerCell, each case of InvalidLoopsAreRefusedBeforeAnythingIsSent, and PoleCellKeepsItsSoundTriangleWithUnitNormals. Each calls job.Region on its surface, sets r.pIndices to the address of a local kglFastMesh<uint32_t>, and sets r.nDrawFlag to 1. The only things that differ are the job, the surface pointer (plane or pole), and which indices object is used. The repetition is pure noise and makes it harder to see which fields a test actually cares about.

I'll add a small helper in the anonymous namespace. It takes the job, the surface and a reference to the indices mesh, and returns the region already wired up. I'm taking indices by reference rather than having the helper own the mesh, because the region keeps a raw pointer to it. The mesh has to outlive the region, so each test still declares indices first and then builds the region from it. Declaration order matters here: the helper needs indices to exist, so indices moves above r wherever it was declared after. Returning kglTriRegion by value copies it out, and the pointer it holds still refers to the caller's mesh, so that is fine. The helper has to take the job by const reference, which means Region probably needs to be a const member. That still needs a look, because the helper won't compile otherwise. A lambda or fixture would also work, but a free function fits the file's existing style of plain helpers like SetPlane and SquareLoop.

Nothing outside this file changes. The assertions stay exactly as they are, so the tests themselves are the check that the refactor keeps behaviour. Fan counts, the empty-primitive expectation for spoiled loops, and the pole case's single primitive should all still hold unchanged.